The adapter that lets the walker read the damaged file through the scanner's window exists as two identical private classes, one in each of two scan source files. Tests also repeat the same system-log capture setup. Keep one shared definition so the copies cannot drift apart.

This file defines a local final ScannerBytes class that derives from codec::ByteSource and forwards read(position, out, n) to MediaScanner::read. The access-unit scan file has an identical copy, differing only in its member and constructor parameter names and a comment. Two copies of a one-line adapter invite divergence, for example if the read contract or MediaScanner's interface changes. I'm moving it into a small shared header, scanner_bytes.h, and including that in both files. I'm not putting it in scan_skeleton.h, which both files already include, because only these two users need it and the skeleton shouldn't take a codec dependency for their sake. The header still needs to pull in the codec ByteSource declaration and MediaScanner, and the class should go in a namespace both files can see.

The tests have the same duplication. ScanStart and AccessUnitScan each install a SystemLog sink that fills logLines under postsMutex, then silence the log on teardown. I'm folding that into LoggingScanFixture in the fixture header, which now includes system_log itself. Behaviour doesn't change, so the existing tests pinning log lines and status order are the check.